Resolving links on footnote lines that carry many links is slow. Each queued tag on such a line is resolved and, if it fails, removed in place one at a time. Every removal shifts the rest of the line and adjusts the positions of the tags still queued, so a long footnote line costs roughly the square of its length. I want these lines resolved in time proportional to their length. The result must stay exactly the same: the same pool image, the same units left behind each terminator, the same queued positions, the same changed-line list and the same reported outcomes.

Today ResolveLinkage walks the pending entries. For each negative entry, which is a tag position inside a footnote line, it finds the line end with LineEnd, tries LinkStepAt on the tag, and if that fails calls RemoveQueuedInPlace. That function describes the unresolved link, removes the tag up to its ">" and the next "</a>", and moves the tail of the line left so the removed units sit behind the new terminator. It then rewrites every later queued entry to follow the shift. Each removal is a memmove over the rest of the line plus a pass over the later entries. On a line with hundreds of failing links this is quadratic, and that is where the time goes.

My plan is to handle the queued tags of one line in a single forward pass. Kept text goes to the front at s[0, w), unread text stays at s[r, T] with the terminator at T, and a removal only advances r. The one exception is the "</a>": the text between the scan position and the "</a>" moves right by its length, which matches what the literal removal produces. I save each removal's pieces in step order. At the end I move the remaining tail down once and write the saved pieces behind the final terminator, with the last step's pieces first, because that is how repeated in-place removals layer them. I keep a closeNoneFrom bound so I don't rescan for "</a>" where I already know there is none. GtFinder is told about the moved text through ChangedBefore.

The run has to reproduce the literal positions exactly. Each surviving tag's entry becomes its position in the final line. A later queued tag that falls inside removed text, whether before the ">" or at or after the "</a>", is marked dropped. Its entry is set to where it stood at the moment that removal took it. Tags between the ">" and the "</a>" shift by the close-tag length. When the tag has no ">" before the terminator, nothing is removed, as in the literal path.

I don't want to generalize the pass to every case. A run is only the consecutive negative entries inside one line's bounds, each strictly after the one before. The line compiler queues tags in text order, so that is the common case. If an entry in the run is already dropped or out of order, I return i and fall back to the existing one-at-a-time path, which stays correct. Lines with no terminator are still skipped. After a run the cached LineState is stale, so I reset inPlace and continue from the end of the run.

DescribeUnresolved currently finds the ">" itself for the blank footnote-marker case. The pass already has the ">" position from GtFinder, so I'll make the function take it as a parameter. ResolveInCopy can pass its tagEnd, which is the terminator index when there is no ">". RemoveQueuedInPlace keeps its own scan. The outcome reported for a removal should carry the tag's position in the final line as footnoteTag and set removed only when a ">" exists. changedAfterIndexing gets the line start once, on the first real removal. I still need to confirm that this matches how the literal path records it when one line has several removals.

The test should be a randomized property test. It builds footnote lines from pieces that stress each hazard: unclosed tags, stray ">" and "</a", tags nested inside removed text, footnote markers with blank values, and links that resolve. It then requires the fast build and the literal build to agree on image, changed list and pending entries across many rounds, including one long line of a few hundred pieces.